Logging throughput is held back by per-message costs. Every message makes a system call to read its thread's name. The logging thread frees the text of messages that callers allocated. Waiting for loggers to finish sleeps when the wait is only microseconds. Logging should cost less per message, without changing what loggers receive.

Today the LogMessage constructor calls prctl with PR_GET_NAME on every message to fill threadName_. That is a system call per record, even though a thread's name rarely changes. I want to read it once per thread into a thread_local array, behind a private static currentThreadName, and copy it into threadName_. The trade-off is that a thread renamed after its first log keeps reporting its old name. The threadName() comment should say so. Zero-terminating the last byte stays as it is.

The batch side reuses message vectors. Assigning over an older record frees the old text on the calling thread, so the batch now holds a count of live entries, and deliver spans only those. Reused records must not keep the caller's tag alive. After delivery, a releaseTag method resets each tag. A test should check that a tag is released once delivery finishes, and that a reused batch delivers exactly its own messages and never stale ones.